Routing snapped segments through their hot pixels slows down badly on large inputs. Each segment's crossing records are found by following per-record links through one big array, so almost every step is a cache miss. The lookup that matches a route pixel to the segment's own record also only searches a few records ahead. The goal is the same pieces with the same windings, built faster and with less memory per record, so that large inputs scale. Scratch storage should still be reused across runs and swapped along with the object's other buffers.

Today the sweep gives every segment a singly linked list of records. Each `Record` carries a `next` index, and `SegmentState` keeps `firstRecord` and `lastRecord` so that every push can patch the previous record's link. In `routeSegments` I first rewrite each record's `step` in place to its hot pixel. For each segment I then query the hot-pixel index between its ends, sort the half-open hits by projection onto the segment, splice in the candidates, and walk the chain and the record list together. To match a chain pixel to a record I probe at most four links ahead, then follow links while the pixel stays the same so I pick up the last windings. There is also a special case for exactly two ordered hits and no candidates, which walks the links to find the windings for the single piece.

The cost lives in those links. Records for one segment are scattered through `mRecords`, interleaved with every other segment active at the same sweep steps, so each hop jumps far through memory. The bounded four-step probe also makes correctness depend on how far apart the chain and the records drift, which I would rather not rely on.

My plan is to drop the links and build a contiguous per-segment view instead. In `routeSegments` I do a counting sort by `segment` into `mRecordStart` and `mSteps`. Because the sweep appends a segment's records in step order, which is also their order along the segment, a stable fill keeps them ordered. Each `Step` holds the hot pixel and the left windings. Inside the segment loop I collapse consecutive steps that share a pixel into `mOwn`, keeping the last windings, which reproduces what the old follow loop computed. The end pixel never gets a record, since a segment that ends only gets `position = -1`. So the sweep now records `endStep` at that point, and I append the end's hot pixel with zero windings if it differs from the last own pixel. Those windings are never read, because the end comes last along the segment. I should check that every segment that reaches routing has had `endStep` set, because an index of -1 would read out of bounds.

To tie chain pixels back to own steps without searching, I keep `mMark` (the last segment that claimed a pixel) and `mOwnAt` (its index in `mOwn`). Storing the segment id means I never have to clear `mMark` between segments. The index query skips marked pixels. If nothing else turns up, I emit pieces straight between consecutive own pixels, which generalises the old two-hit shortcut. Otherwise I push the own pixels into `ordered` by projection, sort, and keep the existing candidate splicing. While building pieces I switch windings whenever the chain reaches a marked own pixel. This relies on pixel centres projecting in the order the segment meets them, the same assumption as before.

Edge cases. A segment whose whole length snaps to one pixel leaves `own` with a single entry and produces no pieces, as the old `ordered.size() < 2` test did. Several crossings inside one pixel must yield the windings of the last. The piece-limit check must still run on the fast path, because that path now `continue`s early. Since `firstRecord` is still used to order segments, I keep setting it on a segment's first record in the block loop, but the crossing loop no longer touches link state. The new buffers `mMark`, `mOwnAt`, `mRecordStart`, `mSteps` and `mOwn` need declaring in the header and adding to both the destructor's `clear` list and `exchangeBuffers`.

Tests should compare the full set of pieces and their windings against known-good output on inputs that exercise these paths. One should have many crossings, including several in one hot pixel. Another should have a segment passing foreign hot pixels reached only as candidates. A third should have a segment collapsing to one pixel. There should also be plain segments with no interior hot pixels, which now take the direct path, and one segment long enough that the old four-step probe could have lost track.